The listing printer class carries public accessors and state that nothing appears to use anymore: print options (page range and copies) with their setter and getter, a preview-mode flag with its getter and setter, and getters for page length, line height and the preview description. This dead surface makes the class harder to read and suggests features it does not really honour. I want the interface trimmed to what callers rely on, with printing behaviour unchanged.

TListingPrinter exposes SetPrintOptions, which stores a PrintOptions in printOptions_. With a page range it keeps from, to and copies. Without one it falls back to a range of 1 to 32000. Options() returns that stored value. Alongside sit previewMode_ with PreviewMode/SetPreviewMode, plus PageLength(), LineHeight() and PreviewDesc(), each a thin getter over a private field. As far as I can tell, nothing inside the class reads printOptions_ or previewMode_. So the setters have no effect on what gets drawn into document_, and the getters only echo state back. I still need to search the whole project to confirm no caller, test or UI code uses them before I drop anything.

I plan to delete the setter, the getters and the two dead fields outright. Keeping them but marking them deprecated would still suggest that page ranges or preview mode work. The fields pageLength_, lineHeight_ and previewDesc_ stay, because the class uses them internally. Only their public getters go. Whether the PrintOptions type itself becomes unused elsewhere is still open. I'll check that separately rather than assume. The definition of SetPrintOptions in the implementation file has to go too. Existing tests that check the pages recorded in Document() and the page numbering from PageNumber() should pass unchanged, and any test that calls the removed accessors needs to be removed or rewritten.